Subdivision refills build each new triangle through MMeshObj::AddFace. AddFace looks up the face's first side with c0->FindLine(c1), even when the fill has just made that very line and holds it. On dense subdivisions this repeated walk round a vertex adds up. Callers that already hold the c0-c1 line should be able to pass it and skip the search, with the resulting face identical either way.

Today MFace::BuildOnCorners fills line[0] with from->FindLine(to) for the first side. It also searches for any later side whose predecessor it had to create, and handles the rest from neighbouring lines. Callers that have just made the c0-c1 line still pay for that walk. I'll add an optional firstSide argument, defaulting to nullptr, to the MFace constructor and to MMeshObj::AddFace, and pass it on to BuildOnCorners. When it is non-null it is used directly as line[0]. This is a narrower change than caching lookups inside FindLine. The contract is strict: firstSide must be exactly what c0->FindLine(c1) would return. If it is not, the face could land on a different line. That matters once subdivision makes parallel lines between the same two vertices, because the search round c0 then decides which line is found. So the fill code should pass a known side only while no parallel line has been made, and otherwise pass null and let the search run.

The rest of BuildOnCorners stays as it is: the duplicate-corner check, the handling of sides 1 and 2, and the later wiring. The header comments and the default arguments need to match. A test should build the same faces once with firstSide given and once without, and check that the line ownership and topology come out identical. It should also cover a case where parallel lines exist and null is passed.